The exploration tests split one idea across two cases: one checks that a human worker opens a square of its view range, another that orc and neutral units open nothing. Each case sets up its own map. Fold them into one case so the suite is shorter. It should also show that orcs and neutrals already on the map leave the worker's square exactly as it is.

Today AWorkerOpensASquareOfItsViewRange places a HUMAN PAYSA at (10, 10) and expects Area{7, 7, 13, 13, 49}. A separate OrcsAndNeutralsExploreNothing places an ORC OHALL at (10, 10), an ORC OGUER at (30, 30) and a NEUTRE MINEO at (50, 50), then expects zero explored cells. Other test files are being consolidated the same way, so I fold the second case into the first. I first add the orcs and the neutral mine and check that ExploredArea().cells is still 0. Then I add the worker and keep the 49-cell square expectation.

The orc hall cannot stay at (10, 10), because the worker goes there next. I move the units to (30, 30), (40, 40) and (50, 50), all well outside the 7 to 13 square, so none of them shares a cell with the worker's square. The bounds and the count of 49 then also confirm that those units add nothing once the worker explores. The new test name states both claims. The hall and the minimap tests stay as they are.